The radio items in the Spring Count and Grip Position menus carry mnemonic markers in their text ("&1", "&Inner" and so on). The menu underlines the first character, and the item text reads with an ampersand instead of the plain label. These items should have plain text: exactly "1", "2", "3", "Inner" and "Outer", with nothing underlined. Typing an item's first character while its menu is open must still choose that item, so keyboard selection keeps working. The File and Help items keep their current mnemonics.

Right now `createMenu` builds each spring-count and grip radio item through `makeRadioItem` with an ampersand before the first character. Qt reads that as a mnemonic, so typing the character in the open menu triggers the item. The same marker also puts an underline in the label and leaves the ampersand in the action's text. Keyboard choice and the marked-up text come from one feature, so I can't keep one and drop the other just by editing labels. Removing the ampersands alone would silently lose typing-to-choose.

I'll give the labels plain text and handle first-character typing separately. I'll put that in a small shared helper in a new menu_typing_keys header, and call it once per menu after all of that menu's items exist. That way it also sees the grip items, not only the spring ones. I could attach a `QKeySequence` shortcut to each action instead, but that would show shortcut text beside the items, and it could fire outside the open menu. Reading keys only while the menu is open matches how the mnemonics behaved. Within each menu the first characters differ (1/2/3 and I/O), so no key is ambiguous. Letters should probably match regardless of case, so typing "i" picks "Inner" as the old mnemonic did. Choosing an item should go through the action's normal trigger, so the exclusive `QActionGroup` still moves the check mark and the item's value is applied as with a click.

The menu-structure test rows for these five items need their expected text changed to the plain labels. The File and Help rows stay as they are. I also want a test that opens each of these menus, types an item's first character (including a lowercase letter for the grip items), and checks that the item becomes checked and its effect is applied.